The help text for `kin dump` reads differently from the other subcommands. Its description is in the third person ("Prints …") and ends with a full stop. Its value options show CLI11's default type names, not the forms they take, and its footer says "Example:" over two examples with no blank line between sections. The help should read the same across commands and show what each option expects.

Today AddDumpCommand describes the subcommand as "Prints a file's whole content…" with a trailing period, while convert already says "Write a KIN file as…" with no period. --frames takes a range written A:B, A:, :B or A, and --bones takes comma-separated names with delimiter(','). Both are left to CLI11's default type name, which probably says little about the real format. The footer runs the NaN note straight into "Example:", and that heading sits over two examples. The fix is to switch the description to the imperative and drop the period. --frames gets a type name of "A:B" and --bones gets "NAME,...", which matches how convert and view now label -o as "PATH". The footer gets a blank line before the section, and the heading becomes "Examples:".

I am only changing metadata and keeping the option names, the delimiter and the callback as they are, so parsing does not change. Info, validate, convert and view get the same wording and spacing pass at the same time. A test should pin the dump --help output: the imperative summary, the "A:B" and "NAME,..." placeholders, and the blank line before "Examples:". It should also check that --bones hips,head still splits into two names.